When a logger reports an absurd number of L-Id texts or an absurd text length, the read-out should not trust those values. A huge count should be capped at a sane maximum. A huge or negative length should be rejected and the user warned. Either way the read-out must still finish normally and keep all of its records, instead of running away or failing.

The read-out takes the L-Id text count (query code 265) and the text length (code 266) from the instrument. It probably uses them as-is to size and fill the text list, so a corrupted reply of 5000 texts or a length of 100000 or −3 can lead to huge allocations or undefined reads. I want both values checked on entry. The count gets clamped to kMaxLidTexts without a message, because extra texts are just noise. An out-of-range length gets a warning, texts::T(1456), and the texts are still read with a sane handling. Silently ignoring a bad length would hide a real device or transfer fault. Aborting the whole read-out would throw away good measurement data.

The test should pin this down with three cases: 5000 with length 10, 4 with 100000, and 4 with −3. It checks that LoggerLIDTexte ends up with kMaxLidTexts or 4 entries, and that the warning appears only for the bad lengths. It also checks that P_Daten_Datensaetze stays 25, so the L-Id handling never truncates the records. In the same pass I keep the first-record time in start_ when run begins, because a clock refresh during event processing may reread the state. I'm not sure these clamps are the only untrusted inputs, so the other device-sized buffers still need a look.